The main window and the print source each build their own map from pupil id to pupil, with identical loops copied in two places. Both should get the same index, first pupil wins on duplicate ids, from a single shared place, so the two cannot drift apart.

Today TfrmMain::NotendateiLaden clears FSchuelerNachId and refills it by walking FAlleSchueler. The TDruckQuelle constructor does the same walk over aSchueler. Both keep only the first pupil for a given IdNr, which matches what LookUp returns. The logic belongs with the pupil list itself, so I give TSchuelerListe a const IdIndex() that returns a QHash<qint32, TSchueler *>, and I include QHash in its header. Returning the hash by value keeps the callers simple: the main window just assigns it, and TDruckQuelle can build FSchuelerNachId in its initializer list.

The rule that the first of equal ids wins must survive the move. That means I check contains before insert and do not overwrite. A test should load a list with two pupils that share an IdNr and confirm the index points to the first one, the same pupil LookUp would return. It should also confirm that an empty list gives an empty hash.

While I'm in TDruckQuelle, its KursSuchen loop can hand off to FNoten.KursSuchen. That method still needs a check that it matches on FachKrz, Kursart and Contains in the same way.